Loading a viewport from a form that names its renderer type wastes work. The resize that comes with the viewport's creation builds a main renderer and its render targets before the stream has set the type, and that renderer may then be thrown away. Setting the renderer type is also inconsistent: naming the current type keeps the old renderer and whatever state it holds. A streamed viewport should get exactly one renderer, of the named type, carrying the stream's later settings. Every render target made should stay in use. Setting the type, even the same one, should always give a fresh renderer.

Today Resize runs its full body as soon as FConstructed is set. It computes the pixel size from ViewportScale, makes the main renderer when it is missing, sizes it and the output bitmap, calls UpdateRenderPassesOnResize, resizes the filter context and invalidates. When the viewport is created while a form is loading, this happens before the stream reaches RendererType, so the renderer is built with whatever type the viewport starts with. SetRendererType guards against a second build with an early return when the value equals FRendererType and FRenderer exists. That covers only the matching-type case. It also means that setting the same type leaves the renderer's own state untouched, such as a GlobalIllumSoftness that CreateRenderer leaves at the renderer's default.

My fix is to make the resize wait while the viewport is loading. If ComponentState contains csLoading, Resize records a pending flag and returns. Loaded clears the flag with std::exchange and runs the deferred resize. The body of Resize moves into ResizeRendererAndBitmap so both paths share it. With the resize deferred, no renderer exists before the streamed type arrives, so the early return in SetRendererType no longer does anything useful. I am dropping it so that every call recreates the renderer, the same type included, and I am documenting that behaviour above the function.

One subtlety concerns render passes. A pass linked during loading probably takes the viewport's size at that point. A blanket UpdateRenderPassesOnResize at the end of loading would rebuild that pass's renderer a second time. So the deferred path calls UpdateRenderPassesNotAtSize instead. It locks FLock, iterates over a copy of FRenderPasses, and calls UpdateOnResize only on controllers whose GetViewportSize or GetViewportScale differs from the viewport's. The normal resize path keeps calling UpdateRenderPassesOnResize. The early exit for a pixel size below 1 by 1 stays inside the shared body. The header needs Loaded, the flag and the two private helpers declared, and the source needs <utility>.

Two tests should pin this down. The first sets the softness on the viewport, then sets the Forward, Legacy and Forward types in turn. After each call, the main renderer should be the current renderer and the viewport should keep its softness. Each forward renderer should be back at its default softness of 1. The second streams a viewport inside a scene with RendererType and GlobalIllumSoftness. The result should be a forward renderer with the streamed softness, sized to the scene, with a bitmap of the right width. The count of render targets created should equal the count still alive.